The attendance window's setup view is still empty. Its button stays off, and the Setup menu's "Attendance" cannot open it. Teachers have no way to edit their attendance codes, the terms, the report method, the teaching weekdays, the start month or the form format.

I want the setup view to work, with its own help topic. After the teacher saves changes, the month calendar and the code lists should pick up the new setup. This should also hold when the window was opened from another window and is only hidden on exit.

At present frmAttend builds the month grid, print, single-day and floating views, but not the setup view. StoreAttendanceSetup and AttendCodesLoad are empty stubs, so the setup panel p3dAttend(4) only gets a bare fraATTRecordKeep frame. I am moving the setup view into its own source with a BuildSetupView routine, which the constructor calls after the floating panels. I am also giving p3dAttend(4) a "setup" help place in the attendance manual page. Form_Load should open tabAttSetup on its first tab, so each time the window loads its setup view starts in the same place.

A save in StoreSetupIfWanted can change the teaching weekdays. The month calendar is laid out only when MonthKey differs from the shown month, so I am setting MonthKey to 99 after a kept setup. That forces the next view to lay the calendar out again. Rebuilding the calendar right there would be wrong, because the user may not be returning to the month view.

cmdATTExit_Click currently calls StoreSetupIfWanted when AttendanceOpenMode is 1 and ignores what it returns. A window opened that way is only hidden, so its code lists would keep the old setup. I am changing it to call ATT_Load only when the store returns true. A "No" answer then costs nothing.

Tests should pin down three things. After a Yes on exit in mode 1, the code lists reflect the new codes. After a No, nothing reloads. After a kept setup, the next month view rebuilds its calendar with the new weekdays.